Tenuro always keeps its settings file beside the executable. When it is installed into a folder the user cannot write to, such as a system-wide install, it cannot save settings. It should fall back to the user's data folder in that case, and keep portable behaviour where the executable's folder is writable.

Today App::settingsPath uses m_settingsDir, and when that is empty it uses QCoreApplication::applicationDirPath() directly. main() also hands the executable's folder to InstanceGuard, and constructs App with no folder. So an install into a read-only location leaves nowhere to write. I want one rule that decides the folder: use the executable's folder when it accepts files, otherwise the user's data folder. I put it in a shared settingsFolder() helper (settingslocation.h). main resolves it once and passes the same folder to both InstanceGuard and App, so the lock and the settings file can't end up in different places. App::settingsPath still applies the same rule for the empty-argument case, and it keeps the existing "cannot find the executable's path" error when applicationDirPath() is empty.

The header comments on App need to describe this rule instead of "beside the executable". A test should pin down that an explicit settingsDir still wins. It should also check that a writable executable folder is chosen, and that an unwritable one falls back to the user's data folder.